Tabs in a tab control currently do not look like the platform's tabs: they stretch across the control's width instead of being as wide as their text plus a small padding. Each tab should fit its text, tabs should sit side by side from the left edge, and the rest of the row should stay empty, so ported dialogs look as users expect.

The tab control is built on a QTabBar subclass, UserTabBar. Its constructor switches off the base line and connects currentChanged but never calls setExpanding, so it probably keeps QTabBar's expanding default. That default spreads the tabs over the whole row, and the style's size hints decide their widths. On the platform being emulated, a tab is its text's width plus 6 pixels of padding on each side, whatever the control's width. So I want to turn off expanding and override tabSizeHint to return the text's horizontalAdvance plus twice that padding, at the fixed TabHeight. I also override minimumTabSizeHint to return the same size, so that eliding or the style never shrinks a tab below its text.

To test this, the test helpers need a way to find a tab's rectangle in the control's client coordinates. I plan a tabRect helper that maps the bar's tabRect by the bar's position and returns an empty rectangle for a bad index. The test inserts a tab with one CJK character and a tab with three. Because the padding is the same on both, the width difference gives the width of two characters. From that the test checks that a character is wider than 6 pixels and that the padding falls between 8 and 16, which leaves room for styles. It also checks that the first tab starts at 0, that the second tab starts where the first ends, that the tabs end well before the control's edge, and that both tabs have the same height.